The styled list box publishes a full set of properties: colours, frame settings, group headers, incremental search and the rest. Each has a declared default and a rule for when its value is written out. The check list is built on the same custom list but gets none of this, so forms with check lists cannot carry those settings the way plain list boxes do. I want the check list to publish the same properties, with the same defaults and the same storing rules, kept in one place. I also want a rendering sheet that shows check lists with items in every state.

Today TSkListBox carries everything that makes the list box visible to the streaming side. It declares the Q_PROPERTY list from Color through UseGradients, the Q_CLASSINFO defaults such as "TColor = clWindow" for Color and "= '//'" for GroupPrefix, and the Q_INVOKABLE stored checks like IsColorStored and IsGroupFontStored. The base class it derives from, which I take to be TSkCustomListBox, has the getters, setters and helpers these use: IsFrameBlockStored, NormalColor, GroupFontChanged and so on. It publishes nothing itself. So any other published list built on that base, the check list in particular, would have to repeat all of it.

Copying the block into the check list is the obvious route, but it invites drift. The defaults and the stored rules are subtle. IsColorStored returns false when ParentColor is set or the list is disabled, because a disabled list shows DisabledColor. IsFocusColorStored skips the value when FocusColor equals NormalColor. Two copies of those rules will fall out of step the first time someone edits one. I want a single definition that both classes use.

I split the block by what each piece is. The stored checks are ordinary member functions with no per-class knowledge, so they move up into the custom base. Both TSkListBox and the check list inherit them there. Q_PROPERTY and Q_CLASSINFO are different. They have to appear in each published class's own declaration, and I don't want to put them on the custom base, which stays unpublished. For those I define one macro, SK_LIST_BOX_PROPERTIES, right after the custom base, and expand it in each published class. moc runs the preprocessor over the header, so a macro defined in the same file gets expanded. The property and class-info entries then still land in each class's own meta-object. TSkListBox shrinks to Q_OBJECT, the macro and its constructor, and it should expose exactly what it did before.

One thing needs a look. The stored checks now live in the base class's meta-object, not in TSkListBox's. Whatever looks up "Is<Name>Stored" by name must search inherited methods too. QMetaObject's method lookup probably does walk superclasses, but I should confirm the streaming code doesn't limit itself to the class's own method range, for example by offsetting with methodOffset. FrameController has no class-info default and no stored check, and that stays as it is. GroupFont is read-only, and its storing still depends only on GroupFontChanged.

Beyond this header, the check list class has to expand SK_LIST_BOX_PROPERTIES in its own declaration, and its header must see the macro. The rendering test tool gains a CheckListSheet entry beside ListBoxSheet that draws check lists with items in every state. I also have to keep the macro's line continuations clean, because a missing backslash would quietly cut the property list short.

For tests, I want the meta-object of TSkListBox to report the same property names and class-info strings as before. The check list should report an identical set. The stored checks should give the same answers on both classes for the same setup: Color is not stored when the list is disabled or uses ParentColor, FocusColor is not stored when it equals the normal colour, and frame properties are not stored while a frame controller supplies them. A form round-trip of a check list with non-default settings should come back unchanged. The new sheet should show the check list's frame and group drawing as it looks on the list box.